The line download request encodes section identifiers taken from the menu the way an HTML form would. A blank becomes "+", and in a query string that the site reads as an ordinary URL, that can be taken literally. Identifiers should be percent-encoded in the query instead. Characters a URL allows unencoded (letters, digits, "-", ".", "_", "~") should pass through unchanged.

Today DownloadLine builds the bets2.php address by appending "line_id[]=" plus FormEncode(id) plus "&" for each id. FormEncode follows form rules, so the identifier "9 &9" goes out as "9+%269". I want strict percent-encoding here. Letters, digits, "-", ".", "_" and "~" pass through as they are. Every other byte becomes "%" followed by two uppercase hex digits, and that includes a blank, "&", "#" and the bytes of cp1251 Cyrillic letters. I'll write a small local helper, QueryValue, that works on unsigned bytes so that high bytes encode correctly. The form_encode include then goes, because this file no longer needs it. It still needs a look whether anything else uses FormEncode.

The test menu should gain an identifier made only of unreserved characters, such as "a-1.b_2~", to pin down that it is copied verbatim. "9 &9" should now appear as "9%20%269". With that fourth section in the menu, gauge_.maximum rises from 3 to 4, and gauge_.value stays 1.